The validation tests check how masks set a field's length, and how an alpha field's initial value fills it. They do not test the boundaries. Nothing checks whether a range that just fits one byte or two bytes gets that size, or whether one step past the limit moves to the next size. Token 128, the first value past 127, is also untested, and so is a mask whose length equals or is shorter than the field. Tests are wanted at each limit and one past it, so that an off-by-one in sizing or padding fails at once.

Today the mask test gives tokens a list of highest numbers with expected lengths and digit counts. The list jumps from 127, which takes one byte, to 200, which takes two. The point where one byte stops being enough is never tested. Numeric domains with ranges have no size test at all. The initial-value test only covers a 30-byte value in a 10-byte field: the first ten bytes become Q and the guard byte after them stays 0xEE. It never checks a mask that limits how much of the value is copied.

For ranges I want a table. Each entry gives a mask, two range codes with their values, and the expected length. The codes are 1 exactly, 2 at least, 3 more than, 4 at most and 5 less than. An empty second value with code 255 means there is no second bound.

Each pair in the table sits at a limit and then one step past it. "At most 255" on an unsigned mask gives 1 byte, and "at most 256" gives 2. "Less than 256" gives 1 and "less than 257" gives 2. So the exclusive codes have to be read as one step in, not taken at face value. "At most 65535" gives 2 and 65536 gives 4. For signed masks, -128 to 127 gives 1 byte and -129 gives 2. "More than -129" with "less than 128" gives 1 again, which tests the exclusive codes from both sides. "At least -128" with "at most 128" gives 2, so the upper bound matters on its own. -32768 to 32767 gives 2. "More than -32768" with "at most 32768" gives 4. "Exactly" gets two cases: -5 on a short signed mask gives 1 byte, and 300 on a longer mask gives 2. Every entry sets kind 1, must parse, and has a message naming all its inputs so a failure shows which row broke.

In the token list I add 128, with length 2 and 3 digits, between 127 and 200.

For initial values, I loop over two mask lengths against a twelve-character initial "ABCDEFGHIJKL" and the 10-byte buffer. A mask of 10 gives "ABCDEFGHIJ". A mask of 4 gives "ABCD" and then six blanks. This checks that the mask's length limits how much text is taken and that the rest is padded with blanks, not left over or zeroed. The test reuses the existing `ini` and `nul` buffers and resets the mask and initial on each pass. The squeeze case that follows clears the mask itself, so the loop's leftover mask setting does not reach it.

These tests describe behaviour I expect the sizing code already has. If a row fails, the sizing code needs a look rather than the table. Other test files are getting matching limit and one-past cases for the same reason. Nothing outside this test file needs to change for these cases.